The test code duplicates the interpreter's numbering. Each test file and the demo helpers keep their own private numbers for window methods, such as `kSetAnimation = 28` and `kStopAnimation = 29`, or bare literals like 12 and 13. The test assembler also keeps its own copy of the opcode enum. If the interpreter renumbers or adds a method, these copies can drift apart silently, and tests may then exercise the wrong call. Tests and demo scripts should use the interpreter's single list of window methods and opcodes, so the numbering is defined in one place only.

In the animation window test, two file-local constants, 28 for setting an animation and 29 for stopping it, are passed to `Call`. Other tests do the same thing their own way. One declares a one-line set of constants for msg, wait, hide, move, alpha and colour image. One writes `U8(12)` and `U8(13)` directly. The demo header carries a `WindowMethod` enum of its own. None of these is checked against what `ExecWindowMethod` actually dispatches on, so a mismatch would only show up as a confusing test failure, or as none at all.

The fix is to depend on the interpreter's own definitions. A `WindowMethods.h` header in the script subsystem exposes the method numbers under a `WindowMethod` scope, with names like `SET_ANIMATION`, `STOP_ANIMATION`, `MOVE`, `SET_ALPHA`, `WAIT` and `HIDE`. An `Opcodes.h` provides the `vrb` enum. I'd rather include these than keep a shared test-only copy, because a shared copy still drifts.

This creates a name clash. The object-ops dispatcher has a handler function called `WindowMethod`, and the `vrb` enum has `vrb::WindowMethod` as an opcode. I'll rename the handlers to `CallWindowMethod` and `CallCharaCommand`. I'll also register them by opcode name instead of 217–219 and 240–241, and make the test assembler alias `vrb` to `::vrb`. The demo's `CallWindow` then takes `WindowMethod::Method`. The existing animation test should keep passing unchanged in behaviour: a one-shot animation keeps the window busy until it ends, and a looping one never does until the stop call ends it.